When a tempted unit lead waits inside his own side's base and defects, his loyal members split off into a fresh unit. That unit can end up somewhere other than the base cell that his side holds, even when the base cell is the nearest free cell. The loyal auxiliary lent by the attacking lord should stay on his side's base cell, with the turncoats stepping out beside it. The battle must then keep running, not end as if the base had fallen.

Today SplitOffLoyalMembers places the new unit with PlaceNear(n, unit). That goes through the same rule that turncoats use. CellToBar returns the base cell as forbidden whenever the leading slot of the original unit is slotInBase. The comment above it gives two reasons: turncoats on the base cell would take the base they just left, and the base cell is where the unit still waits. The first reason holds only for turncoats. The loyal members belong to the side that owns the base. Keeping them off it is pointless, and it pushes them away from their own base for no reason.

My fix is to stop routing the loyal split through PlaceNear. I set uiState.currentCell to the clamped cell of the original lead and call FindFreeDeployCell(n) so the split takes the nearest free cell, base cell included. Turncoats keep going through CellToBar, so they still step out beside the base. I also trim the CellToBar comment so it gives only the turncoat reason. I could instead add a flag to PlaceNear, but that would mix two placement rules into one helper. The direct call is clearer about the intent. The edge case is ordering. The test clears the occupant of the original unit's cell and puts every non-empty slot in the base. The loyal unit should claim the base first, then the defecting unit 3 lands one cell away.

The test should check several things. Unit 4 holds the auxiliary on the attacker side, at the base cell, and is the base's occupant. Unit 3 is now a defender one cell (kCellPixels) away. Finally, CheckBattleEnd leaves the state at battleSchedule with resultRunning.